When a request scans its own file whole and its TRANS terms look up records in another file, the cache reads that other file record by record for a long time before reading it whole. On a server each of those single reads is a round trip, so such requests run slowly. The looked-up file should be read whole much sooner when the request already reads every record of its own file.

Today `TransCache::lookUp` counts single reads per looked-up file. Only after more than `kReadsBeforeWholeFile` (200) of them does it call `storage_.scan` and keep the whole file, projected to the fields listed in `reads_`. That threshold is right for a request that reads a few records by key, because it may look up only a few. A request that scans its own file tests every record, though, so it will look up about as many records as it tests. Reading the looked-up file whole costs about what its own scan costs, while 200 single reads cost 200 round trips on a server. The single threshold cannot serve both cases.

I want the constructor to take a `scansItsFile` flag and fix a per-instance `readsBeforeWholeFile_`: a new `kReadsBeforeWholeFileInAScan` of 25 when the flag is set, and 200 otherwise. I am not dropping the threshold to zero, because a scan that finds few matches may still look up only a handful of keys. The caller needs to know before reading whether the sentence will be scanned whole. So `runRequest` has to build a `SelectableRecords` first, ask it `wholeFile()`, and then read through it. The free function `readSelectable` and its `kMostReadByKey` choice have to move into that object. Tests should check that the 26th distinct look-up in a scanning request reads the file whole and the 26th in a keyed request does not. They should also check that the results stay the same.